The emulator side depends on the device serial port header only to get the interface of the in-process line, so simulator code is tied to the device layer. On top of that, the rule for a failed write lives in three copies: the POSIX path, the Windows path and the in-process line path. They have already drifted. A line write that takes nothing but was not hung up records an error but never reopens, while a real device does reopen. I want the line interface usable without the device header, and one write-failure rule for every path.

Today `SerialPort::Write` hands off to `LineWrite` or `SystemWrite`, and each of them fills `written`, decides between `MarkLost` and `SetError(PortError::Io, …)`, and calls `ReopenAfterFailedWrite` on its own. The POSIX and Windows versions match. `LineWrite` does not: a negative return marks the port lost and reopens it, but a zero return only sets `Io` and returns false without reopening. The `InProcessLine` interface also sits inside the serial port header. Anything that only needs the line, probably the emulator's pipe and `SimulatorSession`, has to include the whole device header.

I'll make the system and line helpers report facts only: bytes sent, the system error, and whether it means the device is gone. `Write` then applies the single rule. Nothing sent means `MarkLost` or `Io`, a reopen, and false. Otherwise the result is true only if every byte went out. On Windows, a write that sends nothing with no system error still needs `WAIT_TIMEOUT` as the error code, so that folding happens in the helper. For the line, hang-up means a negative return. I clamp the byte count to zero there and raise the vanished flag. I move `InProcessLine` into its own protocol header. I turn `SimulatorSession::Connect` into a template over the port type so the sim code stops naming `SerialPort`, though its callers still need a look.

Tests should cover three cases. A line returning 0 gives `Io`, a reopen attempt, `written` of 0 and false. A line returning -1 gives a lost port and `written` of 0. A partial write returns false but takes no reopen.